The mount-point check does not compare directories by their real identity. It reduces device and inode to one folded number, so two different directories can be taken as the same, and one may wrongly be reported as holding a mount point. Lookups should match the exact directory, and the program should have one shared notion of directory identity rather than separate copies.

Right now MountPoints stores each holder as the result of key(), which multiplies the inode by 0x9E3779B97F4A7C15 and xors in the device, in an unordered_set of uint64_t. mayHoldMountPoint folds the directory the same way, so two distinct (device, inode) pairs that fold alike give a false yes. That probably only costs extra work for the walk, but it is still wrong. The walk has its own IdentityHash with the same fold and its own identify() helper, and DirectoryIdentity lives in entrytable.h. So I will give DirectoryIdentity its own header with a shared hash and an identifyDirectory helper. The walk will use those, and MountPoints will keep a set of full identities that compares both fields.

MountPoints' header should include the new identity header in place of entrytable.h, and entrytable.h should include it too. When the mount table is unknown, the answer stays true. A test should insert one identity and check that another identity whose folded value collides is not reported, while the inserted one still is.